The French conjugator gets several forms wrong. It writes "je habite" where French says "j'habite", because it never elides before h. It produces persons that impersonal verbs such as falloir and pleuvoir do not have. It builds a past imperative for pronominal verbs, and it builds passives for verbs that have none. The rendered French should follow French usage instead, and it should still keep "je hais" unelided.

Today Elide joins the pronoun to the form with an apostrophe only when the pronoun ends in "e" and the form starts with a letter in Elidante. That set leaves h out on purpose, so mute-h verbs come out as "je habite". Adding h to the set alone would break aspirated-h verbs like haïr. So Elide and AvecSujet each get an optional hAspire flag, defaulting to false, that blocks elision before h. Existing callers and tests keep their signatures. Conjugue works out the flag once from a list of aspirated-h verbs and passes it down. Along the way I also add è and ï to the elision set.

Conjugue today leaves resultat untouched for anything it cannot render. Impersonal persons and the pronominal past imperative are different: they are forms French lacks, not failures, so for those I clear resultat. I only clear it when the mood is personal, or when it is the imperative at persons 2, 4 or 5. The passive branch also skips verbs on a list of verbs without a passive, which leaves resultat unchanged there. The header comment on Conjugue has to describe these cases. Tests should pin down "j'habite", "je hais" with the flag set, the emptied impersonal persons, and the missing passive.